When the desktop windows are asked for but the desktop module is missing or cannot be loaded, the program prints a hard-coded English line on standard error and then goes on in batch mode. That notice should be in the user's language, the same as the program's other messages. It should also still be a single line on standard error.

Right now the desktop loader writes its own English message to std::cerr the moment dlopen or the entry-point lookup fails. That happens before Setup has called modUtilities::LoadLocalizedResources, so the localized text is not available yet. The fix is to split noting the problem from telling it. The loader records the module name and the reason through NoteDesktopUnavailable in modMain. Once the language library has loaded, Setup prints the recorded notice once. It uses text 60500 when the module is simply not installed, which means an empty reason, and 60501 with the reason otherwise. The line goes through ForTerminal with the "kvbrars: " prefix.

The stored flag is cleared just before the line is printed, so a second Setup stays quiet. If the language library fails to load, Setup returns false before anything is printed, so nothing is said. That case probably deserves a look. The loader now has to return an empty reason when no candidate path exists at all, and the dlerror text when a file is there but cannot be opened. Tests should check both message ids and that the line appears only once.